Test and tool helpers still model the view as blowing up the 1x sprite by the scale with hard pixels. The game now draws each picture from a larger art set and filters it to size. Sprite matching should compare against what the screen really shows, or checks at non-1x scales will misfire.

Today scaledSprite takes a bitmap and a scale. It returns the ARGB copy unchanged at scale 1.0, and otherwise multiplies the bitmap's own width and height by the scale and resizes with FastTransformation. That assumed the loaded image is always the 1x picture. Now a caller may hand in a 2x, 3x or 4x set image, and the target size has to come from the 1x base size, not from the image it is given. So I'm adding a QSize base parameter. The target is base times scale, rounded with lround. If the image already has that size, it is returned as is. Otherwise it is resized with SmoothTransformation, because the view filters rather than using hard pixels. Comparing sizes instead of testing scale == 1.0 also covers a set that exactly matches its scale.

Callers have to pass the base size. The sprite cache loads the set image for the scale, falls back to n.png, and passes the 1x image's size. Any other callers still need checking. A test should pin down that a 2x image with a 1x base gives lround(base*scale) at a fractional scale such as 1.875.